Some fields in the shared Globals struct are never read. One is textBuf3, since no command takes a third text. Another is frameExtraY. Nothing marks them as dead, so a reader may assume they matter and spend time tracing them. They should be documented as unread, with the reason, so the struct's real state is clear.

Globals holds textBuf and textBuf2, each 258 bytes, and a third buffer, textBuf3, of the same size. It also holds frameExtraY as an int16_t. I believe nothing reads textBuf3, because no command takes a third text argument. frameExtraY probably stays 0 and is never consulted, because the drag check maps the cursor into client coordinates with ScreenToClient and needs no frame offset. Before I write that down, I still need to search the project to confirm there are no readers.

I could delete the fields, but that would shift the layout of every later member in Globals, such as the typeAhead and doubleClick timings and the foldOrder table. Other code may depend on that layout, so I will only annotate the fields and leave the layout as it is. I am adding the same kind of note to changeStamp in ListRec, since areas follow lines and lineCount instead. Because only comments change, there is no behaviour to test. A build should confirm that the struct sizes stay the same.